The row-order test checks how many rows the recordset holds, but not whether the count is exact once it is recomputed. After a recount, and after `recordCount`, the test should confirm there are exactly four rows, at least four and not five, before the recordset is closed.

At present `newFileAndRowOrder` reads the serials in order, asserts `recordCount()` is 4, closes the recordset, and then checks that the count is 0 and `hasAtLeast(1)` is false. What goes untested is how `hasAtLeast` answers while the recordset is still open. Per the comment I'm adding, the count comes first from the engine and is then derived from what is already known. So I call `countAgain()` first and then check `hasAtLeast(4)` and `!hasAtLeast(5)`. That pins the boundary exactly: an answer that is off by one shows up either as a false "at least 5" or a false "not 4".

I repeat the same pair of checks after `recordCount()`. Asking for the full count should leave `hasAtLeast` consistent with it, and it should not go stale or start overcounting. The test comment changes to say the rows are counted exactly and that none are counted once the recordset is closed. The behaviour that `countAgain` resets the known count probably needs a look in the recordset code itself.